The device fakes store and pass colour components and image sizes as double, while the code they stand for uses CGFloat. On a build where CGFloat is float, they give wrong answers. They should follow CGFloat's width so colour comparisons come out as a real device would report them.

Today the fake UIColor keeps its components as double. InitWithRed, ColorWithWhite and GetRed take and hand out doubles, and RGBA, NewRGBColor and NewGreyColor do the same. Callers who read getRed:green:blue:alpha: into CGFloat slots therefore get an answer that is wrong on a float build, and possibly a broken call as well. I plan to switch all of these to CGFloat. The image test helper has the same problem: its ivar encodings and its hand-written "{CGSize=dd}" signature assume double, so they should follow kEncodingOf<CGFloat> instead. OpaqueRGB also has to cast each component to CGFloat. The ObjectArgument tracer needs a look too.

A test should pin down the one case where the width changes the answer. The comparison in IsSameColorComparesTruncatedStepsAcrossColourSpaces probably truncates component times 255. As a double, 0.9607843 truncates to 244. As a float, it is 245/255 itself. So comparing that grey with F5F5F5 should match exactly when CGFloat is float.